The document type list on the RPPS policy register (TIPODOC) and the period type list on the RPPS evaluation register (TIPOPER) need their exact behaviour fixed and guarded. Each list must show the two coded items, "1 - Política Anual" / "2 - Revisão da Política Anual" and "1 - Trimestral" / "2 - Semestral", followed by an empty item. Picking the empty item must store nothing, so saving refuses the row. Picking a coded item must store its code, and the saved row must show that item again. Without this, an untyped row could reach the table or show a wrong type.

Both registers show their type column as a QComboBox reached through campo(), and save through confirmar(). There is already a test, PeriodTypeRebuildsAndClearsTheReference, for how the evaluation form's TIPOPER rebuilds and clears PERREF. Nothing yet pins down what the lists contain. Nothing checks what the trailing empty item writes, or whether the stored code maps back to the right text when the row is shown again. A regression in either direction can go unnoticed. The empty item could store a code, such as "0" or an empty string, that the table accepts. Or a stored "1" could fail to select its item on display.

The two forms behave the same way, so I want one test that runs over both cases. Each case carries its own opener, table, column, sample and expected item texts. I use SCOPED_TRACE so a failure names the form. The opener is a std::function lambda that returns a FrmRegistro, because the forms are different types, and that needs the functional header. The other test files in this change already use the same table-driven shape, so it stays consistent.

The flow per case is as follows. Clear the table and open the form. Read every item text and compare the list with the expected one, including the final empty string. Then include a row, fill it from the sample, and choose index 2. Calling setCurrentIndex alone does not emit activated, so I also emit activated(2) to run the same path a clerk's pick runs. Confirm must throw, and the table count must stay "0". Next I cancel and cancel the pending updates, run FormShow to reset the form, include again, and pick index 0 with its activated signal. Confirm must then succeed, and the collected messages go into the failure text.

On the evaluation form, picking a period type clears PERREF, as the existing test shows. So after choosing the type I have to set PERREF again, to "4 - Trimestre", or the save fails for an unrelated reason. On the policy form there is no such dependency, so the extra step applies only when the sample is kAvaliacao. The empty item here must not be read like the contract-or-title choice in the public debt register, where index 2 stores "0". In these two lists the empty item stands for no value at all.

The test must pin down four things. The exact item texts and their order must match, with the empty string last. A refused save must leave the table at zero rows. The column must hold "1" after the first item is chosen. And after acharLinha finds the saved row, texto of the column must equal the first item's full text, which proves the code maps back to its label.